When a second launch hands control to the panel that is already running, the leftover restart script is not cleared. It is only removed from inside the panel window. Every start should clear what an earlier restart left behind, including a start that exits early after the handover.

Today the panel header defines kRestartScriptName itself as "mirttemp.bat". Tfrm_panel::RemoveRestartScript checks with QFileInfo that the name is a file and then calls QFile::remove. Only the panel knows this name and this logic. The start-up code in main, in claimThePanel, returns early on SingleInstance::Claim::HandedOver without building a panel, so a start that hands over never clears the script. I could reach into Tfrm_panel's static constant from main, but that would tie shell start-up to a UI class. So I am moving the name and the removal into a small shell RestartScript unit. The panel's constant becomes an alias of shell::kRestartScriptName, and RemoveRestartScript delegates to the new shell::removeRestartScript.

The isFile guard should stay inside the shell helper, so that a missing script, or a directory with that name, is left alone. The name is relative, so it resolves against the working directory, the same as before. The panel source no longer needs the QFile and QFileInfo includes. The HandedOver branch in main calls the helper before returning. A test should pin down three things: the helper removes an existing file, it does nothing when the file is absent, and it leaves a directory of that name in place.